The default name for a joined movie, taken from the item added last, is worked out outside the file list. Each host has to supply a callback and keep the result itself: the command-line session stores its own copy, and the download bar goes through the controller. The file list should keep this name itself, so every way of adding items names the output the same way.

Today FileList::Services carries makeDefaultFilename, a callback that addFiles and processDroppedFiles invoke after each item when it is set. The actual naming lives in join::makeDefaultFilename. It takes the filename without its extension, and for a file it appends " and N others" using the list count. Each host stores the result, and the CLI session holds its own m_defaultBaseName. Downloads go through insertEntry, which does not name anything, so DownloadBar asks the controller separately. The rule and its storage are split across three places, and a host that forgets the callback silently gets no default name.

I will move the rule into the filelist module and have FileList hold the result in m_defaultBaseName, exposed through defaultBaseName(). It stays empty until something is added. A public nameOutputAfter(item, isFolder) lets DownloadBar name the output after a successful insert. I am keeping that separate from insertEntry, which names nothing, rather than folding naming into insertEntry. That way DownloadBar can depend on the list alone. Tests should drop the callback recording and instead check defaultBaseName() after adding a file, a folder, and a file alongside one other entry, where the suffix reads " other". The trailing-slash folder case and an unreadable name giving none should be covered too. The CLI session and the controller callers still need updating.